When a file cannot be opened, read or written, the program reports only that something failed with that file. It never says why: the path is not a regular file, the file is far too large, it has too many lines, or it holds a null character. A file with a null byte is not reported as damaged at all. Users should see the cause on a second line of the existing message, and a damaged text file should be reported as damaged, giving the line with the problem. That way people can fix the file instead of guessing.

Right now FileOpenError, InOutError, IniWriteError and GridFileError take only a file name (and, for GridFileError, a kind) and build a fixed German sentence around it. Whoever throws them has no way to attach the cause. Callers that catch one and throw another also lose everything except the name. An example is the save code that turns a FileOpenError on a grid file into GridFileError::CannotCreate. The new reading paths produce specific causes, such as an oversized file, too many lines, or a non-regular file, and these need somewhere to go.

I'm adding an optional reason argument to these constructors. A small withReason helper appends it after a CR only when it is non-empty, so every current call site still produces exactly today's text. FileOpenError and InOutError also store the file name and reason and expose them through fileName() and reason(). That lets the save code rethrow a FileOpenError as a GridFileError with the same reason, and lets the help viewer build its own "Hilfedatei" message plus the reason. I'm not folding the reason into the message string and parsing it back out later, because that would be fragile. For the NUL case I'm adding a separate DamagedFileError, because "the file cannot be opened" is the wrong message for it. Its message always includes the description, since a damaged file with no explanation makes no sense.

The header needs the new parameters, defaulting to an empty QString, plus the accessors and the new class. Tests should check four things. An empty reason leaves each message unchanged. A non-empty reason appears after a single CR. fileName() and reason() round-trip. DamagedFileError formats both the name and the description.